Instantiating a prototype with an instance table only behaves reliably when the table is passed on the main Lua state. If a caller passes it on another thread, including the prototype's own script thread, the instance's overrides for name, components and children may not win, or one of the stacks may be left unbalanced. It should work the same on any thread: instance keys take precedence, and both stacks end up as they were.

Scene::Instantiate accepts a prototype name, a parent and a lua_State holding an instance table on top. The prototype itself lives in its own ScriptContext thread (reachable via g_pScriptSystem->GetContexts() and m_pThread). The caller's state may be the main state, some other context's thread, or the very thread the prototype runs on. I suspect the merge code assumes the instance table and the prototype table sit on different stacks and moves values between them with xmove. When both are the same thread, or when indices are computed relative to the wrong top, the instance table can be shadowed or consumed. The fix should normalise the instance table, for example by anchoring it or working with absolute indices, and then read the prototype and instance keys from whichever stacks hold them. It should not branch only on "main state versus other". Whatever stack Instantiate was handed has to come back with the instance table still on top and nothing extra pushed.

The test should loop over the main state plus every context thread. On each it pushes an instance table that overrides object_name, adds component RecB and adds a child. It then checks that the resulting description keeps the prototype's layer 3 and RecA, that the instance's RecB and the 'extra' child come first, and that the template child C follows. It also asserts that lua_gettop equals the original top plus one.